Full screen fails outright when the display has no mode of the exact size the game asks for. The game requests 1024 x 768, and many modern panels do not offer it, so opening full screen throws "GLGraphicsDriver failed to set display mode" and the player gets nothing. Callers that can cope should be able to opt in to covering the desktop at its own resolution instead. The game should then scale its picture to fit, centred, with black bars filling the rest. Callers that do not opt in should keep failing as they do today.

Right now, when depth is non-zero, CreateNativeGLContext calls ChooseFullScreenMode. That function walks the display modes for one matching width and height, first at the requested refresh rate and then at any rate. If nothing matches, it throws from inside itself. So the caller never gets a chance to decide what to do, and full screen at an unsupported size is simply an error.

I'll make ChooseFullScreenMode report success as a bool and fill the chosen mode through an out parameter. The policy then moves to the caller. The caller checks a new opt-in flag alongside the existing GF_ flags, which is why it needs graphics/graphics.h. Without the flag, the same exception with the same message is thrown, so existing callers see no difference. With it, the window uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of SDL_WINDOW_FULLSCREEN.

I could instead pick the nearest mode, or a larger mode with a letterbox. That would still switch the monitor into something odd, and it would still fail on displays with very few modes. Covering the desktop in its own mode never changes the monitor and always exists. It also means the caller has to learn the real size afterwards. SDL_GetWindowSize already stores it into c->width and c->height, and the flag's comment says GraphicsWidth and GraphicsHeight report it.

There are two edge cases. First, SDL_SetWindowDisplayMode must only run when a real mode was found; calling it with a zeroed mode on a desktop-fullscreen window would be wrong. So that check moves from depth to exactMode. Second, without a window manager, the desktop-fullscreen window may keep the requested size and position. So I query SDL_GetDisplayBounds(0) and, if that succeeds, use the display's position and size for the window. If the query fails, the requested values stand. The swap interval in the fallback case stays at whatever c->swapInterval held before, since ChooseFullScreenMode only sets it on a match. That probably deserves a look.

The game side has to change too. The renderer passes the flag when it opens graphics. It then compares the reported size with screenWidth and screenHeight. If they differ, it sets a virtual resolution that keeps the display's aspect at the picture's scale, moves the origin to centre the picture, and draws black bars last each frame while saving and restoring the draw state.

Tests should pin down three things. On a display lacking the mode, without the flag, the exception still fires. With the flag, the context opens at the desktop's size and GraphicsWidth and GraphicsHeight match it. When an exact mode exists, behaviour and the swap interval are unchanged.